The first-run defaults are written one key at a time, and each key is saved on its own. If the program is killed partway through, the settings file is left half-written. Because the top key already exists, the next start skips the defaults, and loading then stops on a value that is missing. Settings from an older version, or edited by hand, hit the same dead end. The defaults should be written all at once. Any values that are missing should be filled in from their defaults, and the user should be told once which ones were restored.

Separately, error messages about a value the file stores in its own notation, such as a rectangle or a size, show that value as empty. They should show it as the file has it.

Today writeDefaults opens each DefaultKey as a RegistryKey with creation allowed, writes its values with writeBool, writeInteger or writeString, and then calls close(). close() syncs the QSettings and throws RegistryError when the file cannot be written. So one first run means several syncs of the same file. RegUpdate only writes the defaults when registryKeyExists(LocalSettings) is false. Once the first key has reached disk, a later key that never made it is never filled. The load then fails on it, which is what loadStopsAtBadValue currently tests with its "missing" rows.

I want a single entry point that takes values from several keys of one file and writes them with one sync: writeRegistryValues, taking a list of RegistryValue entries (key, name, value). It opens the settings for the file part of the first key's path, with the group cleared. For each value it sets group/name, and it syncs once at the end. This way a kill leaves either none of the values or all of them.

I have to reject keys whose organisation or application differs from the first one, because they would belong to another file. I also reject value names that are blank or contain a slash or backslash. Bools go in as 0 or 1, the same as writeBool stores them. An empty list returns without touching anything. The sync-and-check logic in close() moves into a shared syncOrThrow helper. That helper keeps the existing FormatError workaround, where the file is opened directly to see whether it is writable.

One alternative is to keep opening RegistryKey objects and syncing once at the end. But each RegistryKey owns its own QSettings, so that still means one write per key. Using a single QSettings for the whole batch is the only way to get one write.

writeDefaults becomes a flattening of DefaultKey into RegistryValue, followed by one call. A new fillMissingDefaults checks each value with valueExists, gathers the missing ones, writes them in one go, and returns them as "Key\Value". RegUpdate builds the defaults once. When the top key is absent it writes them all. Otherwise it fills the gaps and shows a single information message listing what it filled. The header comments need updating to describe this all-at-once behaviour.

While here I'm also fixing shownValue. The bad-value messages use QVariant::toString(). For a value like @Rect(1 2 3 4), QSettings reads back a QRect, and toString() gives an empty string, so the message shows nothing. I'll render QRect, QSize and QPoint in the file's own @Rect, @Size and @Point notation. For any other non-null, non-string variant whose text is empty, I'll fall back to "@" plus the type name.

For tests, the "missing" rows leave loadStopsAtBadValue. They go into a new missingValuesTakeTheirDefaults, which removes one value or a whole key and checks that exactly those controls take their first-run defaults while the rest load as stored. The registry reads test gains a rectangle row and a size row, checking that the message quotes the value as written in the file.